The test suites are cluttered with assertions and comments that restate what other checks, or other tests, already pin down. That makes failures noisier and behaviour changes costlier. I want each test to assert only what it uniquely owns, keeping the same coverage.

In the filmstrip test about where the thumbnail comes from, the code writes a numbered movie into the second overdub's file. It then checks that `Filmstrip::thumbnailMovie` names that file. Next it calls `ensureThumbnail` and checks that the resulting picture's colour index is 37. The path check adds nothing the colour check doesn't already prove. Index 37 can only come from the movie written for `overdubs.info.overdubs[1]`. The path check also ties the test to a helper that chooses the source, not to what the user sees. If that choice is refactored, say by comparing files differently, the test would fail for no visible reason.

So I drop the path expectation and keep the `ASSERT_TRUE` and the colour check. Those still show that the thumbnail is made from the first overdub with video. I'm not changing `thumbnailMovie` itself, and whether other code still needs it is worth a look later. The same pruning applies to the other suites. There, stray checks on sizes, names and round-trips repeat coverage that lives elsewhere.